The sample-description parsing code carries API that no caller uses any more. Examples are the video entry's movie-level codec lookup, the audio bit-rate getters at every level from the stsd box down to the esds descriptors, the sound-description version 1 packet/frame fields, and SLConfig descriptor parsing. The five parameter-set accessors on the stsd box are also copies of one another. I want this surface trimmed to what the rest of the reader actually uses, with parsing behaviour that is still relied on left intact. Less code to keep correct makes the atom readers easier to review and change.

Right now each sample-description class has an out-of-line static factory (initAVCCWithBytes, initVSDEnteryWithBytes, initASDEnteryWithBytes) whose whole body is a call to readAtomCopy. Beside them sit accessors that only forward a value along a chain of pointers. AudioSampleDescriptionEntery::getAvgAudioBitRate asks EsdsDecoder, which asks ObjectDescriptor, which reads the DecoderConfigDescriptor. Stsd::getAvgAudioBitRate and getMaxAudioBitRate wrap that again through firstAacEntry. VideoSampleDescriptionEntery::getDataFormat maps "avc1" and "hvc1" to kVideoCodecH264 and kVideoCodecH265. I have to confirm with a project-wide search and a build that nothing calls any of these. If that holds, they are dead weight, and the virtual bit-rate slots on SampleDescriptionEntery can go with them.

The audio readBytes has a second branch that applies only when the entry is not "mp4a", version is 1 and len is at least 52. It fills samplePerPacket, bytesPerPacket, bytesPerFrame and bytesPerSample from offsets 36 to 48. Those four members exist only to be read here. Once they go, the early return after the mp4a block has nothing left to skip, so it goes too. The fields read before that point (channels, sample size, compression ID, packet size, sample rate) must keep their present offsets. On the descriptor side I drop SLConfigDescriptor. ObjectDescriptor::readBytes then has no use for the cursor advance after the decoder config. It only needs to record decoderConfigDescriptor when bodyWithin accepts the body.

The factories themselves stay, because callers construct entries through them. Their one-line bodies move into the header as inline definitions. That is why the header has to include the AtomReader header for readAtomCopy. The ByteOrder include it has now looks unneeded there, but I need to check that nothing in the header still depends on it. The Dinf and Edts factories in the atom file are simply deleted, so I must make sure every caller already goes through readAtom directly.

SPS, PPS, VPS, SPS265 and PPS265 each find the first video entry, check that a particular decoder-configuration record is present, and return one member of it. I could keep five hand-written copies, or route them through a private lookup keyed by the existing HevcParameterSet enum. But the return types differ (vr::SPS, vr::PPS, vr::VPS_265 and so on), so an enum-based helper would need casts or a variant. A small template in the anonymous namespace, taking the record member pointer and the set member pointer as non-type parameters, keeps each accessor's exact return type and its null handling in one place. The conditional of a shared_ptr<T> against nullptr still yields shared_ptr<T>, so the declared return types are satisfied.

The edge cases are the null paths. If there is no video entry, or there is one without avcDecoder or hvcDecoder, the accessor must return null exactly as today, and never dereference the record. An "avc1" entry must give null from the HEVC accessors and the reverse. Stsd::decoderSpecificInfo and avc1NaluSizeLength keep using firstAacEntry and firstVideoEntry, so both helpers stay.

Tests should cover all five parameter-set accessors: null with no video entry, null when the wrong record type is present, and the parsed set when it is present. For audio, tests should check that mp4a entries still yield their AudioSpecificConfig bytes, including an esds whose object descriptor carries an SL config after the decoder config. They should also show that a non-mp4a version 1 entry still parses its common header fields. The stbl serialisation change alongside this also needs a look, to confirm the re-serialised bytes are still what consumers expect.